When the pointer moves with a mouse button held, the program hears about it only through the control the press went to, because Qt hands every move to that widget. A drag that leaves the pressed button, or that starts on the code box, never reports the command button now under the pointer. Hover handling should see the control actually under the pointer during drags as well.

Today each command button has its own event filter that turns its own MouseMove events into program_.MouseMove, with mouse tracking turned on. With no button held that works. Once a button is pressed, though, Qt grabs the mouse for the pressed widget and sends every later move to it, with coordinates relative to it. So the program hears that widget and never the one beneath the pointer. That breaks the code box too: it appears at the pointer on a press, and the drag then "belongs" to it. A per-widget filter cannot fix this, so I want one router for the whole window that works out the control from the window position. WindowWidget needs a ControlAt(place) lookup. childAt may return a part of a control, such as the letter box's line edit, so the lookup has to walk up the parents until it finds a widget in controls_. Where only the background is, it returns a null widget with TheWindow. I create the router at the end of the constructor, after all the controls exist.

The test helper must deliver events to the native QWindow the way the window system does, not to the child widget. The tests should pin down two cases: a press on a character button and a press on the code box, each followed by a move onto another button. In both, the button under the pointer must be the one reported.